The detail layer exports a `quadratic_forms` entry point: the per-row forms scale·xᵢᵀMxᵢ done in one call. Its caller has to supply a scratch p×p `halved` buffer. Production code probably builds these forms from the lower-level pieces itself, so the wrapper is probably dead weight in the detail API. I want it gone, and the tests must still check the forms.

Today `quadratic_forms` zero-fills `out` when p is 0. Otherwise it calls `halve_lower_triangle(M, halved)` and then runs `forms_of_rows` over every range from `for_each_row_range`, with `row_range_count(n, p)` ranges. It adds nothing beyond that composition. My guess is that the derivative code composes these steps directly, but I still need to check that no other caller uses the function. I am deleting it rather than keeping a thin convenience wrapper. Its only known users are the tests, and a wrapper that forces callers to pass a scratch buffer is awkward API.

I also drop the declaration from the header. The tests move to a local helper that allocates `halved` itself and composes the same three building blocks. Those building blocks then need their own using-declarations in the tests, along with `row_range`. The tests should still pin each out_i against a long-double reference, using noise in the upper triangle of M. They should cover both the several product cases and the tall case, where the forms and the whitened norms are compared with plain sums. The helper drops the p==0 shortcut, so the cases probably ought to have p > 0.